The program reads Ctrl with the async key state. In a quick Ctrl+D, Ctrl may already be up by the time D's release is handled, so the shortcut gets lost. Ctrl should be read as it was when the key or click happened. The tests that hold Ctrl need to keep working after that switch.

Today the test helper holds Ctrl by calling SendInput through PressKey, and CtrlHeld wraps that for its lifetime. That only works because the program asks GetAsyncKeyState. Once IsKeyHeld moves to GetKeyState, the program sees the key state of its own thread as it was when the message was made. A real SendInput press then depends on timing and on focus, and the tests also drive input through posted messages. So I am replacing it. CtrlHeld takes a window and attaches the test thread's input to that window's thread with AttachThreadInput. It sets VK_CONTROL and VK_LCONTROL to 0x80 with SetKeyboardState. The destructor clears both keys and then detaches. This way the tests no longer press a real Ctrl key.

The callers need the window. EditorTest passes list, and the event dialog's Key helper builds a CtrlHeld on dialog only when ctrl is set. Because the object is scoped, Ctrl is released on every return path. The waits still have to cover handling while Ctrl is held: the ctrl-click test should keep pinning that a Ctrl+click selects without opening the dialog, and Ctrl+key in the dialog should still be seen.